Projects saved by older versions still carry outdated archive and exception rows. They may have the retired "最终付款承诺" document, the old name "中标通知书" instead of "中标文件", or missing fixed documents. Their exception lists may hold the obsolete empty presets "农民工上访" and "公司账户被冻结", or lack current preset types. As a result, older projects look and count differently from new ones, and the stored archive summary can be wrong.

Older databases should be brought up to the current defaults when the application starts. Each project's rows should be completed or renamed without losing anything users entered. A project that is already current must not be written to.

Today the archive summary is worked out only inside refresh_archive_summary. It reads the live archive_records rows of a project, passes them to archive_summary with "资料齐全" as the fallback, and writes the result straight into projects. I also need the computed summary without writing it, so that I can compare it with what is stored and skip the write when nothing differs. So I split out summary_of_stored_rows. refresh_archive_summary then becomes a thin writer around it, and its existing callers behave as before.

The defaults pass needs to be callable on a caller's connection, and it should report whether it changed anything. ensure_default_records(conn, project_id) does one project. ensure_default_records_of_all_projects runs it over every project with is_deleted = 0 inside one immediate transaction and returns how many projects changed. That function goes into the startup steps right after initialize_database, so the schema exists first. I could have written this as a one-off SQL migration, but the rules depend on trim_unicode, normalize_archive_status, normalize_exception_type and the fixed-document and preset lists. Those live in C++, so reusing them keeps one definition of each rule.

On the archive side, rows named "最终付款承诺" are soft-deleted. For "中标通知书": if a "中标文件" row already exists, every older row is deleted. Otherwise the lowest-id older row is renamed and any further ones are deleted, because has_bid_document flips to true after the first. Missing fixed documents are then inserted. Their status is returned when every remaining row of another name is returned, or when the stored summary already reads "资料齐全"; otherwise they are not returned. The stored summary is read before any step runs, so it reflects what the user saw. "Every other row returned" needs at least one such row. A project holding only fixed rows must not count as complete by default.

When that condition holds, fixed rows still marked "未交", kNotReturned or "待补" are also moved to returned. This only applies when received_date and remark are both blank. Rows the user has actually annotated keep their status. Blank means NULL or empty after trimming.

For exceptions, the two obsolete presets are soft-deleted only when they hold nothing. That means is_occurred is not "是", description and remark are blank, and both penalty amounts are zero. Then each current preset type claims the lowest-id row whose normalized type matches it. If that row's stored text differs, it is renamed; if no row matches, a not-occurred row with zero amounts is inserted. The project summary is rewritten only when the recomputed one differs from the stored text. Every other write happens only when its condition fires, so a current project sees no UPDATE at all.

Tests should cover the following. A current project reports false and keeps its updated_at values. "中标通知书" alone is renamed, and beside "中标文件" it is deleted. A project whose other rows are all returned gets its missing fixed rows as returned, and its blank "待补" fixed rows flip to returned while an annotated one stays. A project with a pending other row gets missing fixed rows as not returned. An empty obsolete preset goes, while one with a description or a nonzero penalty stays. A second run changes nothing. The all-projects function should count only the projects it actually changed.